Private data members across the setup code use a trailing underscore (settings_, page_, rate_, buf_, h_ and so on). That clashes with the rest of the project, which models its classes on MFC names such as CString and CFileFind and whose headers and readers expect the familiar MFC member prefix. The mix makes the code harder to read and review. Every class's private members should follow that one MFC-style convention, including the copy engine, the setup services, the file finder and the string class. Behaviour must stay exactly the same.

The copy engine keeps six private members with a trailing underscore: the settings, page and services references, the remembered rate, the failed-file text and the last shown estimate. Its public members, FailedCount, Folders and ModulePath, are PascalCase. The same underscore style appears in CSetupServices (settings_, modulePath_), CFileFind (directory_, link_, h_, dir_, folder_, name_, nextName_ and the rest) and CString (buf_, len_, cap_). Because the classes deliberately carry MFC names, the MFC member prefix is what a reader expects to see. The suffix style is the odd one out.

Nothing is broken here. The need is consistency, so the work is a pure rename with no change to logic, ordering or conditions. One alternative is to leave the existing classes alone and apply the prefix only to new code. That would keep the mix in place indefinitely. Another is to switch to some other style entirely, which would fight the MFC naming the classes already use. I am renaming every underscore member to its prefixed form in one pass, across all the affected classes together, so no file is left half-converted.

A mechanical rename has a few traps.

- **Shadowing.** A new name could collide with a constructor parameter or a local. In the CCopyEngine constructor the parameters are settings, page and services, so the prefixed members stay distinct. In UpdateEstimate and CopyAll, m_rate must be replaced everywhere rate_ was read or written. That covers the reset in CopyAll, the "not positive" guards and the factor-of-four comparison. If one spot is missed, the build breaks rather than silently changing behaviour, which is reassuring.
In UpdateEstimate, the comparison of m_estimate against text.c_str() must keep exactly the same form.
- **Conditional code in CFileFind.** Its Win32 and POSIX halves sit behind an ifdef, so both branches need renaming. Both configurations should be compiled, since one branch may not be built routinely.

The declarations must change along with the definitions. The CSetupServices header holds its two private members and its inline constructor initialiser. The CCopyEngine, CFileFind and CString headers probably declare their members the same way, and each needs the matching rename. Initialiser lists have to stay in declaration order, or the compiler may start warning about reordering. I also need to check whether any test, friend class or helper reaches into these private members by name. For example, CString's copy and assignment paths read other.buf_ and other.len_ from another instance, and those accesses must be renamed too.

Comments stay untouched where they don't name members. The notes about x87 intermediates, the factor-of-four rule and self-assignment in CString::operator= remain accurate. I'll grep for any remaining identifier ending in an underscore followed by a dot, an arrow or a semicolon, to confirm nothing was missed. That includes uses in other files that may not have been touched yet.

For testing, the existing suite should pass unchanged, because behaviour does not move. The behaviour to keep includes CopyAll's progress reaching PROGRESS_MAX, the failure list capped at FAILED_LIST_MAX with its trailing ellipsis, overwrite prompting under COPY_ASK, and CFileFind's dot handling and read-ahead. If a test pins the exact error text built from the failed list, or the sequence of SetEstimate calls, it is a good guard that the renamed members are still wired the same way. Building on both the Win32 and POSIX host configurations is part of that check.